The serial link layer currently owns the code text files of the Support folder: the fault code and comm error code tables, and the fault description built from them. That ties the low-level link to file formats and file access that it doesn't need. Reading and explaining these files should live beside the other file handling, above the link. The target board dialog and the command-line ident output must keep showing exactly the same code texts, and must keep reporting a damaged file once per version of it.

The target board dialog builds two `link::CodeTextFile` objects in its constructor, one for `link::faultCodesFileName` and one for `link::commCodesFileName`. `readCode` formats each value it reads with `link::hexCode`, and `showCodeText` looks up the last record for the code in `file.table()`. It clears the box when there is no text, and it asks `damageToReport` whether to tell the user about a damaged file. None of this is serial communication, yet it sits in the link namespace. The ident command goes further and gets its fault text from `link.FaultDescription`, so the link object reads the fault file itself.

I am moving the code text file, its table, `hexCode` and the two file name constants into the core layer. That layer handles file faults and also takes over the comm settings file. The fault description becomes a free function that takes the fault file and a prompter explicitly, so the link no longer opens files. I could leave forwarding aliases in link so the callers compile unchanged, but that keeps the dependency I want gone. So I update every caller: this dialog's include, its constructor, `readCode` and `showCodeText`, plus the matching declarations and forward declaration in its header. `link::leadingInteger` stays in link because it is a number helper, not a file concern. The moved implementation can keep using link's text helpers such as `trimBlanks` and `windows1252ToUtf8`, since core depending on link is the right direction.

The dialog's behaviour must not shift. It still uses `last` for a code, an empty box when the file or the code is missing, and one report per damaged version. The ident command now builds its own fault file, and its fault description uses `first`. The existing CodeTextFile tests should follow the move and keep pinning down case-insensitive first and last matching, and that `hexCode` gives at least two digits, with -1 giving "FFFF".